Nothing checks that a printer the Printer Application creates for a given driver offers what that model's PPD offers. The app and the PPD each list label sizes, a custom size range, a default label, a resolution, Heat levels, a Speed range, image shift ranges, and each vendor option's values and defaults. When one side drifts, CUPS users and Printer Application users get different choices and no test fails. I want one test per driver, all 31 models, that fails and names the driver when the app offers anything the PPD does not.

Today the tests check the mapping of each IPP value to a PPD choice, and that the same settings give the same label job block. The model table test compares the model table with the generated PPDs, and one thing it checks is that the PPD's custom_max width equals getPrintingWidth. Nothing checks what zaridiravid_driver actually builds into pappl_pr_driver_data_t against the PPD. That function builds the media list from label_sizes, keeping a size when its narrowest fits the model's printwidth, and then adds custom_max and custom_min. The PPDs are generated on a separate path, so the two can drift.

I want a test that creates a real PAPPL system and registers the drivers through list_drivers and papplSystemSetPrinterDrivers. For each model it creates a printer with a dummy socket device and reads back both the driver data and the driver attributes. I'll flatten each side into one string: resolution, sizes with the custom ones last, default size, then the Heat, Speed and shift ranges with their defaults, then every printer_setting that has an IPP name. One EXPECT_EQ per driver then shows the whole difference at once instead of stopping at the first field.

Sizes are the awkward part. The PPD gives points, and PAPPL gives PWG hundredths of a millimetre. I'll bring both to points and then format them as rounded hundredths of a millimetre with lround, so float error does not cause false failures. The PPD's "Custom" entry is skipped in the size list, and its custom_max and custom_min are appended instead. That matches the app, which adds custom_max and custom_min after the label sizes. Because custom_max is now compared in full, the separate custom width check in the model table test becomes redundant. I'll remove it and point its comment at this test. In the driver, I'll also pull the rounded printwidth into a local before formatting custom_max. That does not change what the driver produces.

For the PPD side, a helper turns a setting into IPP-style text. Choice names are mapped through setting_choice, and a null IPP name becomes empty. An on_off setting shows as "true". A number setting with no values becomes a first-to-last choice range. A length setting is whole millimetres plus a tenths option and possibly a sign option, so its maximum is the last whole choice times 100 plus 90. Its minimum is the negated maximum when there is a sign option, and 0 when there is not. The default turns negative when the sign's default is the setting's second choice. On the app side, darkness becomes 0 to darkness_supported minus 1, with darkness_configured divided by 5. Speeds are divided by 2540, and the offsets come from left_offset_supported and top_offset_supported with the media default's offsets. Resolution is written crosswise, x_resolution[0] with y_default against x_default with the PPD's Resolution default, so a mismatch in either the list or the default shows up.

Each loop iteration has to clean up: close the PPD and ippDelete the attributes. The system is deleted at the end. I'll ASSERT on the printer and PPD both existing and include the driver name in the message, so a missing PPD or failed creation points at the right model. ppdMarkDefaults has to run before ppdPageSize reads the default size.

The test should pin down, per driver, the supported sizes including the custom bounds, the default label, the resolution, the Heat, Speed and shift ranges with their defaults, and every vendor attribute's supported values and default. What those defaults actually print is left to the server test.